The settings window never shows Size, Compression or Naming rows for the default output. The shared editor factories return nothing, so those rows get left out. Users should be able to set a default size (a preset, or custom dimensions that only appear when Custom is picked), a default compression and a default file-name pattern there. Each change should save straight to the default specification and leave the current batch alone.

Right now DefaultSpecEditors::sizeEditor, compressionEditor and namingEditor all return nullptr. SettingsWindow guards each row with an if, so nothing gets added. compression_ is a plain QWidget that refreshOutput checks for null before it toggles visibility on lossy formats. Now that the options controls exist, I'm making the factories return the concrete types: DefaultSizePicker, QualityControl and FilenamePatternField. The header then stores typed members and forward-declares those classes. It also exposes accessors so tests can drive each row directly. With the editors always present, the null guards go away.

The picker owns its CustomSizeEditor, which I add as its own "Dimensions" row. That row is shown only while size_->showsCustom() holds, and it is re-evaluated on shownChoiceChanged. resetToDefaults also has to call forgetChoice, so that after a reset the original size reads as "Original size" again and not as a remembered preset.

The test should pin down several things. Picking a size preset writes defaultSpec().sizing, persists it, and leaves spec() untouched. A default saved elsewhere shows as the matching preset. "Custom…" starts from the original size with both fields empty. Typing a width gives fit(800, nullopt), and clearing it goes back to the original size while Custom stays selected. Reset restores "Original size".